Under Wayland, the time a case appears to the subject is not measured from the display. Refresh reports exist only through X's Present extension. On Wayland the onset falls back to a cruder estimate. This matters most because on Wayland a compositor shows a frame only after it has composed it, which can be several refreshes after the commit. Onsets and the refresh period should come from the compositor's report of when that exact frame was presented, with enough patience for slow first frames. X11 behaviour must stay the same.

Today CaseViews::show loads both panoramas and paints them at once. When the case is on screen and CaseClock reads the monotonic clock, it asks waitForNextRefresh for the next refresh and allows refreshTimeoutMs, which is 250 ms. takeRefresh rejects any refresh that falls before the send time or after now. It then estimates refreshMs from the count and time difference against lastRefresh. That design fits X Present, where the next refresh after the request is the one that carries the pixels.

Wayland is different. The compositor can report the presentation of one specific frame, but that frame has to be named before it is painted. The window-system layer gains expectFrame for this, so show must call it ahead of the paint and only when the report can actually be used: on screen, on the monotonic clock, and with expectFrame returning true. The result is kept in a local `expected`. The wait also has to be longer in this case. Weston's headless backend presents two or three refreshes after the commit, and the first large frame on a loaded machine can take more than 250 ms. Until presentation the subject has not seen the case, so a 1000 ms timeout costs nothing. The 250 ms timeout stays for X Present, where the answer is at most about a frame away.

The Wayland report names the refresh period, and DisplayRefresh now carries it as periodMs. takeRefresh should use that period when it is present and fall back to the count-difference estimate otherwise. This also helps because Wayland counts need not advance as predictably as X's MSC. The range check against sentUs and now stays as it is. If the call times out, show falls through to the existing fallback path, which I leave untouched.

A test should cover the following. With expectFrame succeeding, the wait gets the longer timeout, and a reported periodMs overrides the computed period. Without it, the X path behaves as before: a 250 ms timeout and the estimate from the count difference. A refresh stamped before the send is still rejected.